Rasters read through GDAL other than GeoTIFF, such as JPEG 2000 or VRT, declare no no-data value today. A band file that carries a nodata value is therefore treated as all valid, and its fill pixels flow into results as real data. The declared no-data lookup should report the first band's no-data value for every name read through GDAL, just as it already does for a .tif, so that those pixels are excluded from processing.

DeclaredNoData reads the ENVI "data ignore value", Idrisi32's flag value, and, for a ".tif", the GeoTIFF tag through TiffNoData. TiffNoData calls UseGdal and opens the file with the driver list restricted to GTiff. Any other extension falls through to std::nullopt. That is why JPEG 2000 or VRT inputs never report no data, even though the reader opens them through GDAL. I will generalize the helper into GdalNoData(path, anyDriver). For the .tif case it keeps the GTiff-only open. For names that IsGdalName from reader_choice accepts, it passes a null driver list so GDAL picks the driver. Those names need the full driver setup rather than UseGdal's minimal one, so that branch calls PrepareGdal, pulled in from gdal_setup.h.

I am not writing a separate second function, because the band query, the declared check and the close are the same for both cases. The .tif test stays ahead of the IsGdalName test so GeoTIFFs keep their restricted open and never pick up other drivers. If the open fails, the function still returns nullopt. Mask-based no data (alpha or per-dataset masks) is a separate path handled elsewhere, so here I report only the numeric value. The header comment needs a matching update. A test should check that a VRT or JPEG 2000 file with a nodata value on its first band reports that value, and that one without a nodata value reports nothing.